ByteToHex carries its own private table of uppercase hex digits, which duplicates hex formatting that the project's MD5 code already provides. I want byte-to-hex conversion to go through one shared routine, so there is one place to get uppercase/lowercase output right. ByteToHex must keep producing the same two uppercase characters.

Right now ByteToHex builds a two-character string from a static "0123456789ABCDEF" table, indexing the high nibble with b >> 4 and the low nibble with b & 15. The MD5 helper header probably already exposes HexDigits, which formats a byte buffer as hex and takes a flag for uppercase. Two separate digit tables can drift apart, for example if one switches case. So I'll make ByteToHex delegate: pass the address of its single byte, a length of 1, and true for uppercase. I'll also include Md5.h in this file. I'm not adding a new shared helper elsewhere, because HexDigits already takes a pointer and length, and one byte is just the trivial case.

Before relying on it, I need to confirm what HexDigits' boolean actually selects. I'll also check that HexDigits emits exactly two characters per byte, with no separators and no terminator included in the string. A test should pin ByteToHex at 0x00 → "00", 0x0A → "0A", 0xAB → "AB" and 0xFF → "FF", so both case and zero-padding stay fixed. SJISCharToJIS and the other callers need no change.